When the message handler shows a question dialog, the caller cannot say which button Return presses. A question whose Yes overwrites or deletes something therefore takes a destructive answer from a careless Enter. Callers need to be able to name the default button, such as No or Cancel, for every path that shows a dialog, including dialogs raised from worker threads.

Today TMsgHandler::HandleMessage decides from the mode flags whether to show a dialog. It calls ShowDialog, which either runs RunDialog directly on the main thread or packs a DialogRequest and sends WM_MSGDIALOG to the handler's window. MsgDialogProc has the signature (msg, type, buttons, help_ctx). Nothing carries a default button, so MessageDlg always picks its own default. I'll add a TMsgDlgBtn default_button at the end of HandleMessage and DoMessage and give it a default of mbDialogDefault, so existing callers keep the dialog's own choice. I prefer this to a separate entry point because the value then flows unchanged through ShowDialog, RunDialog and the DialogRequest handled in WndProc, so the worker-thread path behaves the same as the main thread. The installed MsgDialogProc forwards it to MessageDlg.

Overrides of the virtual HandleMessage must take the new parameter too. That includes this recording test handler, which has to accept it and pass it on to the base, and the YesHandler test double. A test should check that a named default_button reaches MsgDialogProc on the main thread and also through the posted request from another thread.